The parameter and test field that hold one "user:password[:type[:param]]" or "CODE:DOMAIN" line are called "spec". That word reads like a format description, not a single configured item. The name should say "one entry" in Accounts::Add, Calls::AddPassCode and the accounts test, so readers aren't misled. Behaviour must not change.

Accounts::Add takes one colon-separated account line and splits it at successive ':' positions into user, password, an optional decimal type and an optional param, then hands the result to Put. Calls::AddPassCode splits one "CODE:DOMAIN" line at its first colon. It refuses the line when there is no colon, when the colon comes first, or when nothing follows it. Both name their argument "spec", and so does the field in the CommandLineAndFileForms test table. The Accounts comment already describes these strings as entries ("A bad entry is refused"), so "entry" is the name that fits.

I'm renaming the parameter in both declarations and definitions, and the test struct field and its uses, to "entry". This is a pure rename. Every find, substr and bounds check keeps its exact arithmetic, and the error texts stay as they are. The existing test cases are unchanged and still pin the parsing behaviour: carol's pass and type, and the accepted and rejected forms. Any other spot that still says "spec" for these strings probably deserves a look too.